The per-frame checks for allocations and blocking calls are skipped outright on systems where each library has its own C runtime. Where they do run, they report only a count per callback. Every allocation made while a callback runs is charged to the module, including ones the host makes inside calls the module made into it. A failure does not say where in the module the call came from. Blocking work done through a direct system call, or inside the C library, goes unseen. The checks should charge the module only for its own calls, say where each came from, and catch reads, writes and waits the kernel sees on the thread.

Today `RunFrame` brackets each callback with `WatchCallback` and, when asked, takes the difference of the global `Allocations()` counter. `FrameAllocations` warms up for 50 frames, counts over `kFrames` frames and fails with a total and a per-callback breakdown. `FrameBlockingCalls` drains `TakeBlockingCalls()` over the frames and lists call, callback and count. Both begin with a `ctx.Skip` when the hooks cannot see the module's C runtime. Neither can tell a module's own `malloc` from one the host makes while serving that module, and neither reports a code location.

I am moving both checks onto the shared counters that the library and lifecycle checks are also adopting. `Counters::For(ctx)` replaces the skip. It probably handles the not-countable case itself, since the lifecycle check falls back to `Counters::Unavailable()` and `ctx.NotCounted`, but I still need to check that. For each class I point the counters at the module's library using the `init` address of the loaded module with the subject's name. If no module matches, the address is null, and I need to confirm `SetLibraries` accepts null. While a callback runs, its name is given to the counters through `Watch` and also held in an `InModule` scope, so anything that reads the running callback sees the right name. The counters then return `Seen` records marked as host or module, blocking or not, each with a call site where one is known. `Described` adds up the host's records separately, so they show up only as a note and never fail the check. It lists the module's records with `platform::CodeLocation` when a site is known.

Hooked functions still miss a direct system call, or a read that the C library makes internally. For the blocking check I also read the kernel's per-thread counts of reads, writes and voluntary waits around each callback. Reading the counters itself costs something, so I first measure one read with nothing in between and subtract that cost. `Beyond` clamps at zero, both when the counts go backwards and when the difference is below the cost. If a later read fails, the tally is marked unknown and the note says the kernel's counts were not read, rather than claiming the thread was clean. Reads and writes fail on any count above zero. Waits fail only at `kFrames / 4` or more, because a thread can give up the processor now and then without blocking.

The first frames do things once that the kernel cannot tell apart from per-frame work, such as a sanitizer opening its report file or a symbol being bound lazily. So kernel counts are taken only from the 50th counted frame onward. The blocking check still runs no warm-up frames, as it does now. The allocation check keeps its 50 warm-up frames, and the notes from those frames are dropped with a `Take`.

The journal frame that follows a failure is the same code in both checks, so it goes into one helper, and so does the frame loop. The notes now say "by the module" and mention the host's own calls when there are any.

Tests should cover four cases. A module that allocates in `clbkBeforeStep` fails with that callback, the count and a location. A host call that allocates on the module's behalf passes with the host note. A module that calls `write` through a raw system call fails through the kernel counts. A quiet module passes and its note says the kernel counted nothing on the thread.